Identical slice outlines are still stored as separate copies wherever one worker's run of layers meets the next, and for model walls. Tall prints waste memory on repeated points. Repeated outlines should share one copy, and every place that decides whether two outlines are the same should use one bit-for-bit rule.

Today `LayerRenderPool::sameOutlines` carries its own polygon comparison. It checks the sizes, takes a shortcut when the two polygons share `constData()`, and otherwise runs a `memcmp` over `sizeof(SlicePoint) * size` bytes. It does this on purpose instead of comparing points, because QPointF comparison is fuzzy and -0 equals 0, so points that compare equal are not proven to rasterise alike. The slicer now needs exactly this test. It uses it to intern polygons across runs, keyed by a hash of their bits, and to reuse a union that came out the same as the layer below. So I am moving the rule into an inline helper next to `SlicePolygon`, along with its explanation. I am not keeping a second copy here, because if the two drifted apart, the renderer could treat two outlines as the same when the slicer did not, or the other way round.

The behaviour of `sameOutlines` should stay exactly as it is. The outer size check, the shortcut for outer vectors that share data, and the per-polygon size, pointer and `memcmp` order all remain. The header now includes `<cstring>`, so this file may no longer need its own include; that still needs a look. The slicing test should pin down two things: layers share points with the layer below, and bit-equal copies that are not shared stay rare.